Two benchmark files each carry their own copy of the plain Base64 decoder that serves as the timing anchor. The table setup and the bit-accumulator loop are the same in both, and only the return shape differs: one fills a caller-supplied vector, the other returns one. If either copy drifts, the anchors measure different work and the ratios reported against them stop being comparable. I want one shared plain decoder that both benchmarks call, in both of the forms they use, so the baseline is identical everywhere.

In this file, PlainDecode builds a static 256-entry table that maps the 64 Base64 letters to their values and sets everything else to -1. It reserves text.size() * 3 / 4 + 4 bytes and runs an accumulator starting at bits = -8. It skips characters that are not in the table, which covers '=' padding, and pushes a byte each time eight bits are ready. It appends to a vector the caller passes in empty. Decode22MB calls it twice: once into warmPlain, which is cleared and reused, and once into a fresh local vector. The other benchmark's copy has the same body but builds and returns its own vector.

I'm moving the decoder into a shared header, PlainBase64.hpp, under a bench namespace as PlainTableDecode. It needs two overloads. One appends into a caller's vector, so Decode22MB keeps reusing warmPlain's capacity across iterations. The other returns a vector for the orthophoto benchmarks. I'm keeping both forms instead of making everyone use the returning one, because that would change what the warm lap measures. The returning overload should probably call the appending one, so the loop exists only once.

The body has to move over unchanged: the same table, the same reserve, the same skipping of unknown characters. If any of it changes, the anchor numbers shift. This file still includes <array>, probably now only for the old table, so that include needs a check. A quick test should confirm that both overloads produce the same bytes for inputs with one and two '=' padding characters and for a 22 MB input.